When the journal cannot be written (the journal folder is missing, unwritable, or blocked by a file of the same name), the operator is never told, so records are silently lost. The failure should appear once in the log, in red, with the reason, and not repeat on every later record until writing works again. Recording must otherwise carry on without stopping anything else.

Today TControllerJournal::Record returns whatever files_.Append returns and nothing more. A false result goes back to the caller, which is probably ignored in most places, so a journal that cannot be written fails without any sign. I want the controller's log to say so. The journal should not depend on the log itself, so it gets a Failed signal that carries files_.LastError(). TController connects to that signal and writes the language's JournalNotWritten text, filled with the reason, as a red line. To keep the log from being flooded, a failing_ flag remembers the previous outcome. The signal fires only on the change from written to not written, and a successful write clears the flag, so a later breakdown is reported again. Record still returns false, and nothing else stops.

The test lives in the journal fixture, after the part that checks that a disabled journal writes nothing. It turns KeepJournal back on, deletes the Data/journal folder and puts a plain file in its place. Two Record calls both return false, and the log grows by exactly one line. That line starts with JournalNotWritten formatted with an empty reason, and its red flag is set. The test needs QDir and the lang headers.